When the X display goes away, for example at logout or when the X server dies, Qt's X11 plugin ends Tessra right away with status 1, and the event loop never quits. Any answer still streaming is lost, and so is any conversation not yet saved. The wanted outcome is that losing the display ends the work in progress the same way a normal quit does: answers stop and are kept, requests wind down, and saves finish before the process goes.

Today the Qt message handler only sends Qt's messages to our Logger. When the X connection breaks, Qt logs a warning that begins with "The X11 connection broke" and then calls exit itself. Nothing after QApplication::exec() in main runs, so the end-of-work steps are skipped. Qt gives no signal or hook for this case. The warning passing through our handler is the last moment we control, so I act there: if a warning starts with that text and we are on the GUI thread, I run a handler that main registers. Keeping the hook as a std::function installed from main leaves the platform layer free of any chat or storage types.

Some edge cases matter. I take the handler out with std::exchange before calling it, so it runs at most once, even if the same warning comes again. The GUI-thread check matters because the handler stops tasks and waits for saves, and the task list is GUI-thread only. A match on another thread is ignored. The comment explains that Qt does not call the message handler again from within the hook, so the logging inside it cannot recurse. main reuses the code it runs after exec(), and ends with _Exit(1) if a request is still running after the wait. A test should pin down that the hook fires once, only for a warning starting with the connection-broke text on the GUI thread, and not for other messages.